The `places` table in `OwnFiles::Which` does not keep to the project's line-length and brace-initializer layout. Several entries pack every field onto one long line, including the backup entry's lambda and the Resources-folder entry. Others are broken only partway. Reformat the table so each field of an over-long entry sits on its own line, with no change in behaviour, so the code matches the formatter's output and later edits give clean diffs.

`OwnFiles::Which` builds a vector of `Place` entries, each holding a parent folder, an optional exact name, an optional name predicate and a description. It returns the description of the first place that claims the file. Some entries run past the column limit the rest of the code keeps to: the prefs entry and the Resources entry. The `.rsd` predicate lambda also sits on one line. The short lock-file entry already fits, so I leave it as it is. This is purely a formatting pass, most likely what the project's clang-format produces for braced lists that overflow.

When an entry overflows, I break it one member per line, aligned under the opening brace. I put the lambda body on its own indented line. I keep the order of entries exactly as it is, because the comment says the first match wins and the named files must come before their folders. I also keep every string literal and expression untouched, including the ternaries on `store` and the `Settings::FileName()` concatenation. No other code needs to change. There is nothing new to test. The existing behaviour of `Which` should simply stay the same, and a formatter check over the file should pass afterwards.